XssMatcher::get_matches always builds its TextScan the same way. That means neither a test nor a benchmark can check that the shared-search path and the unshared path give identical matches. The default behaviour should stay as it is. Callers that need to compare the two modes should be able to choose either one.

Right now get_matches builds `match_functions::TextScan scan(text)` before it walks the keyword automaton hits. Every call therefore gets TextScan's own default, and that default probably decides from the text's length whether the match functions share their searches. The comment in the body still says the functions share their searches for all hits. So I can't assert that sharing changes nothing about the matches or the score of 90. I also can't measure the two paths side by side on workloads like the new many-short-values benchmarks.

I'll add a trailing parameter of type TextScan::Sharing that defaults to ByLength and pass it to the TextScan constructor. Existing callers keep compiling and get length-based sharing. The header needs text_scan.h for that type. I'm choosing a parameter over a toggle on the matcher because the choice belongs to each call and the matcher stays const. A test should run the same inputs with each forced mode and expect equal match lists, including short and long texts near the length cutoff. The header comment should also be updated.